Page tests that drive the configuration dialog's camera tree have no shared way to put a given camera or encode group in focus. Each test has to walk the tree model by hand, matching IDs under the top-level area rows. We want one test helper that takes an ID and an area-or-camera flag, makes that item current, and says whether it was found, so tests stay short and agree with each other.

The shared test helpers in the pagetest namespace already have ClickButton, CreateStoredDevices and IconIs, but nothing for the camera tree. The tree's model is probably a CLogicModel, or some proxy over it. Its top-level rows are areas (encode groups) and their children are cameras, and it exposes the IDs through kRoleAreaID and kRoleCameraID. So I can walk the model generically through QAbstractItemModel and read those roles via data() without depending on the concrete model class. I'll loop over the top-level rows. In area mode I compare kRoleAreaID and stop. In camera mode I loop over the children and compare kRoleCameraID. I call setCurrentIndex on the match and return true, and if nothing matches I return false, so callers can assert on it instead of crashing on an invalid index. Only two levels are searched, which probably matches the tree's structure. That needs a look if nested areas exist.

The header needs vorlan/Types.h for vorlan::ID and a forward declaration of QTreeView. The source needs QTreeView and PanelModel/LogicModel.h. A test should pin down two cases. First, selecting a known camera makes the view's current index carry that camera ID, and the same goes for an area. Second, an unknown ID returns false and leaves the current index unchanged.